Once the cheat sequence is typed, cheat mode comes on, but its keys do nothing in that same frame. If F1 is pressed, or F2 is held, as the last sequence key is let go, the round skip or extra life is lost. Cheat keys should act from the frame cheat mode turns on.

In cheat_step, while cheat mode is off, the function follows cheat_progress through the key sequence and then returns without condition. This happens even on the frame where the last key completes the sequence and sets cheat_mode. So the F1 check after it, which sets round_outcome to kOutcomeCleared on a fresh F1 press, is never reached on that frame. The F2 life handling that probably follows is skipped too. I could copy the F1/F2 handling into the sequence branch, but that would duplicate logic. It is simpler to replace the unconditional return with one that fires only if cheat_mode is still 0 after tracking. A frame that leaves cheat mode off still returns early as before.

The test should start with cheat_progress at 6 and previous_scan set to cheat_keys[6]. It should cover two cases. In one, last_scan is 59 with F2 not held, and it expects round_cleared to become 1 and lives to stay at 2. In the other, last_scan is 0x80 | 60 with key_down[60] held, and it expects lives to go from 2 to 3 with nothing cleared. In both cases it checks that cheat_mode is 6 and key_down[60] ends at 0. Afterwards it resets last_scan and previous_scan.